The gate simulator's command-line tool and its tests still refer to the simulator types under a bare top-level `gatesim` namespace. The simulator code now lives under the project's `kzu` namespace, so these references no longer resolve. The tool and the tests need to build and behave as before under the new qualification.

The kzu-gatesim entry point uses `gatesim::GateServer` for the global `g_server` that `onSignal` stops, and `gatesim::GateOptions`, `gatesim::GateAccounts` and `gatesim::GateServer` inside `main`. Since the library types now sit in `kzu::gatesim`, every bare `gatesim::` qualifier here is a name that no longer exists. I am fully qualifying each use as `kzu::gatesim::`. I considered adding a namespace alias or a using-declaration at the top instead. That would be a smaller edit, but it hides where the types come from, and the envelope and session tests are being rewritten with explicit `kzu::gatesim::` too. Being explicit keeps the two consistent.

Behaviour should not change. Argument parsing, the log lambda, the `Listen(port)` failure message and the signal handler stay as they are. Only the name lookup changes. I still need to check the rest of this file for any other `gatesim::` reference outside the visible regions. Tests only need to compile and pass as before. The binary's behaviour is probably covered indirectly by whatever drives it with a port file.